The row evaluation in the world's fast phases is slower than it needs to be. For each group of up to 64 cells it makes two separate vectorised passes over the same occupancy bytes: one to find the occupied cells and one to find the occupied cells whose neighbour counts changed. Evaluation runs often, so this doubled work adds up. I want a single pass per group that yields both answers. The cells visited must stay exactly the same, with and without the every-flag mode, on SSE2 builds and on builds without it.

Today EvaluateRows handles each 64-cell group of a row in two steps. It first calls OccupiedCells, which loads the state bytes 16 at a time, compares them with zero and turns the movemask into a bitmask of occupied cells. Unless everyFlag is set, it then calls CountsChanged. That function loads the same state bytes again, along with the new counts and the known counts, ORs the "counts equal" compare with the "cell empty" compare, and inverts the result. The visit mask is the occupied mask under everyFlag. Otherwise it is the changed mask ORed with the arrived bits masked by occupancy.

The cost comes from doing the state load and the compare against zero twice per 16-byte block, with two loops and two scalar tails. Both masks come from the same "cell empty" compare, so one loop can produce both. I plan to merge the two helpers into a single VisitMasks that writes occupied and changed through reference parameters. In each block it computes one movemask for empty cells (free) and one for equal counts (same). Occupied is ~free, and changed is ~(free | same), both masked to 16 bits before shifting by c. The scalar tail sets both bits per cell in the same way. This keeps the meaning of each mask exactly as before.

I could instead keep CountsChanged and let it also return the occupied bits. But a second return through a reference or a pair reads no better than one function that fills both, and OccupiedCells would then have no other caller. Keeping both helpers and relying on the compiler to fuse them does not seem dependable across loop boundaries.

There is one trade-off. Under everyFlag the merged function also loads counts and known and computes the changed mask, which is then ignored. Before, those loads were skipped. I expect everyFlag evaluations to be the rarer case and the extra compare to be cheap next to a second pass over state, but that is worth keeping in mind. Callers still have to pass valid counts and known pointers in that mode. They already do, because the same arguments are built for the non-everyFlag path.

The edges need care. n can be anything from 1 to 64, so the SIMD loop runs only while c + 16 <= n and the scalar tail covers the rest, including groups shorter than 16. The highest shift is 48 for a 16-bit value, so nothing overflows 64 bits. Masking with 0xffffu after the complement stops the high bits of the unsigned from leaking into the mask. On builds without SSE2 only the scalar loop runs and must give the same two masks. The comment above the function should describe both outputs, and the call site shrinks to one call followed by choosing between occupied and the changed-or-arrived combination. The arrived word is still cleared the same way.

A test should check VisitMasks against a plain per-cell reference for every n from 1 to 64. It should use random states, including empty cells whose counts differ, which must not appear in changed. It should cover both the SSE2 and scalar paths. At the level of the world, an evaluation run with and without everyFlag should set the same flags as before, and the checked build's copy checks should still pass.